When a document is saved, `Document::save` runs its own deflate pass over the page content streams before handing the document to the engine's writer. Its own test says that pass yields exactly the bytes the writer produces when compression is on. So the save path does the same work twice and carries an extra helper and dependency for nothing. Saving should rely on the engine writer alone for content compression, and the result should stay the same. The save path should stay small and stop depending on code whose only job repeats the engine's.

Right now `Document::save` builds the write options. When resources are not to be cleaned, it clears `do_clean` and `do_sanitize`. Then, if `do_compress` is set and `do_clean` is not, it calls `deflate_page_contents` on the document before `pdf_save_document` runs inside `guarded`. The comment explains the condition: cleaning inside the save would undo the pre-compression. The test `SavingCompressesPageContentsAsTheEngineWould` checks this. It saves a fixture with `clean_resources = false`. It then makes a second copy where the page contents are filtered and sanitized into new streams, and the engine saves that copy with `do_garbage = 4` and `do_compress = 1`. It requires every page's raw FlateDecode stream to match byte for byte. That equality is the point: by the test's own claim, the pre-pass gives what the writer's compression already gives.

So I drop the call and the include of the deflate header from the document code. When `do_clean` is on, or compression is off, nothing changed before, because the guard skipped the pre-pass, and nothing changes now. The helper's own header and source can probably go too, but I still need to check whether anything else uses it. I would rather delete it than keep a wrapper around behaviour the engine already has.

The test exists only to pin the pre-pass against the engine, so it goes along with its `raw_contents` helper. After that, the test file no longer needs the `<filesystem>`, `<string>` and `<vector>` includes. The loop test still builds paths with `dir / "loop.pdf"`, so I need to confirm that path support still comes in through the testing-support header. The remaining document tests and any existing save tests should still pass. Those save tests are where compressed output is covered now.